When I load a track, ask for a seek, and then press play, playback starts from the file's beginning instead of the second I asked for. A seek that comes in before the file is playing should land at the right point, moved on by however long the wait took.

Today `seek` calls `setPosition` straight away whenever `loaded()` is true, and `loaded()` accepts LoadedMedia, BufferingMedia, BufferedMedia and EndOfMedia. Otherwise the seek waits in `m_pendingSeek` until the media status becomes LoadedMedia or BufferedMedia. The trouble is that a position set on a stopped player is lost once it starts. So is one set while GStreamer is still setting up its pipeline (loaded but not yet buffered). The usual load, seek, play order therefore loses the seek.

I'll swap `loaded()` for a `seekable()` check. It returns false when the player is stopped and true only for BufferedMedia or EndOfMedia. `applyPendingSeek` then has to check it too, so that it can be called from any media status change other than InvalidMedia, and also on `playbackStateChanged`. The alternative is to keep matching a fixed set of statuses, but that misses the moment playback actually begins.

The test should load, seek to 1.5, and play. It should then wait until the player is playing with a nonzero position, check that the position is at least about 1.45, and check that it goes on past 1.9.